Converting a large batch of pictures into PDFs uses a single core. Every input is decoded and re-encoded in turn on the thread that writes the document. The engine header also says the engine must never be called concurrently. On machines with many cores, long runs therefore take far longer than necessary.

We want two things. Separate output documents should be able to be filled from different threads at the same time. While one document is being written, upcoming inputs should be decoded and re-encoded ahead of time on other cores. The resulting PDF must come out exactly the same as a sequential run.

The engine header promises nothing about threads: "The engine is not safe for concurrent calls." The real engine wrapper follows that, with one process-wide lock around every call, so a file-list run and a monitor pass never overlap. In EngineAddImage, the JPEG and library routes take a whole EngineDocument and a handle. They decode the input, apply Exif rotation and quality or compression, write a temporary file, and call PlaceImageFile straight away. The expensive decode and encode are therefore tied to the document and run under the lock.

Most of that work only reads a few options: JPEG quality, losslessness, auto-rotate and the frame range. I plan to split routing from placing. The routes will read from an options struct instead of the document. They will take a small placer that either places the temporary file at once or keeps it. A kept file becomes a prepared result that can be made on any thread against a snapshot of the options. Some routes inherently write into the document: unchanged JPEG data (quality out of 1–100), TIFF pages, and the converter plug-in. These stay deferred to placement time, so preparing them records nothing. One alternative is to make the whole document thread-safe with finer locks, but that would still serialise the writer. Another is to hand the decoded pixels across threads, which costs more memory than a re-encoded temporary file.

The edge cases are these. If the document's options change after a snapshot is taken, the prepared result must be thrown away and the input routed again. The same holds for the frame range, which is why the snapshot gets its own setter mirroring option 101. A prepared result must stay valid when it is placed more than once, for repeated layouts. Freeing it removes the temporary file, and null is ignored in both free functions. The header comment has to change to "one thread per document; different documents may run concurrently". The EngineCalls interface needs default methods that return null or false so other implementations still work. The loop driver will gain lookahead and per-document parallelism, but never in merge mode, and it must stop the lookahead on abort or at the end.

Tests should check several things. Output made through the prepared route must be byte-for-byte equal to EngineAddImage with the same options. A changed option between snapshot and placement must fall back to routing afresh. A frame range past 1 must still give -1. Deferred inputs (TIFF, plug-in, raw JPEG) must place correctly. Two documents filled concurrently must each come out the same as a sequential run.